When several images are dropped on the main window, the app asks whether to save them as a Lorimo slide. Only the "Yes" path, when saving succeeds, lets the viewer step through all the dropped images in drop order. Answering "No" or failing to save opens only the first image, and cancelling the save dialog opens nothing. Whatever the user answers, all dropped images should be browsable in the order they were dropped.

Today OpenDroppedFiles has four exits after the question box. On "No" it calls frame->OpenImage(images.front()), so only the first image is shown. If the save dialog is cancelled or returns no file, it returns 0 and shows nothing. If SaveImagesAsPortfolio fails, it warns and again opens only the first image. Only a successful save goes through frame->ShowPortfolio(target). The comment there says the viewer walks the dropped images in drop order, but that only holds on that one path. The cause is that every fallback picks a single file, or none, instead of handing the whole list to the viewer.

I'll add one local lambda that all three fallback exits use. It gets frame->Viewer() and calls ShowFiles(images) on it. If ShowFiles reports that files were shown and frame->StartupScreen() is true, it calls ShowViewer so the user leaves the start page. If there is no viewer, it falls back to OpenImage(images.front()) as before. A lambda keeps the logic in one place rather than copying it into three branches. The portfolio path stays as it is, and its comment should now say it is the same images, now with the portfolio's path and delays. I still need to check that ShowFiles exists on CImageView with an int result and keeps the list order. Tests should cover No, Cancel and save failure, each showing all images in drop order and leaving the startup screen.